On a solo start the download window opens at once, but its lobby picture is decoded only when its panels are built, on the main thread. The startup code wants to decode that picture ahead, while the font configuration is still loading, and give it to the window. The window should show a picture handed to it before it is built, and otherwise decode its own as it does today.

Today `Tdownload::ensureBuilt` decodes lobby.jpg through `Tabout::picture` right when it makes the `image_lobby` label. That decode sits on the first paint of a solo start. The startup path is gaining a window, while the font configuration loads, in which it prepares what the first paint needs. So the window has to accept an image decoded earlier. I'm adding a static `advertPicture()` so the program run and the window share one decode path. I'm also adding `setAdvertPicture(QImage)`, which stores the image only while the panels are not yet built. Once built, the label already holds its pixmap and a late image would never reach it, so it is dropped. `ensureBuilt` uses the stored image if one was given and clears it with `std::exchange`, so the copy is not kept after use. If none was given, it decodes as before. How the image gets from `ZwonkyApplication::Options::lobbyPicture` to the window still needs a look.

The test should pin two things. First, a distinctive image set before `ensureBuilt` is exactly what the label shows. I compare after a format conversion, because the pixmap round-trip may change the format. Second, the default window's label matches `advertPicture()` after the same pixmap round-trip. That is stronger than the present not-null check.